Querying the exposure flags for a skin model's published properties is slower than it needs to be. Most properties ask about ids that the skin never refers to. Even so, every flag lookup still builds the full text of each sub-id (".info", ".x_info", ".y_info", ".z_info") and checks it. We want the param, curve and surface flag queries to give the same answers as today. For ids that nothing can refer to, they should answer cheaply.

Right now GetParamFlags, GetCurveFlags and GetSurfaceFlags each call IsExposed and then one or more IsSubIdExposed calls. Each IsSubIdExposed call builds a new std::string from TextOf(id) plus a suffix and runs a full IsExposed on it. That means several allocations and lookups per property. Most properties are not referenced at all, so the usual result is 0 and the work is wasted. Every sub-id is the id's text followed by a '.' suffix. So if a literal id can match the id or any of its parts, it shares the id's text up to the first '.'. In AddId I will record that head (the text up to the first '.', found with strcspn) for every literal id, in a new m_Heads set. A cheap pre-check then returns 0 when no head matches. I keep the existing m_Ids set unchanged.

Patterns cannot be indexed this way, because a wildcard could match anything. So when m_MatchesAll is set or m_Patterns is non-empty, the pre-check just answers true and the old path runs. An id that itself contains a '.' still works, since its head is cut at the first '.', the same as a stored id's. GetFlags and IsSubIdExposed stay as they are. The remove or clear paths probably need a look, so m_Heads stays in step with m_Ids. Tests should check that the flags are unchanged for exact ids, for sub-ids added without their base id (for example "foo.info" alone), for unreferenced ids, and with patterns present.